When a command-line benchmark, or any other command that needs a word list, is pointed at a list that is missing, unreadable or empty, it exits with a bare code 1. It either prints nothing or prints something vague. Users cannot tell a bad list path from any other failure. Each case should get a clear message naming the list, and a "no word list" failure should have its own exit code. That code should be the same across the bench, play, autoplay, moves/leaves/highest and open commands.

Today the bench commands call loadChosenLexicon, get a unique_ptr<Lexicon> back, and treat a null pointer or a wordCount() of zero as failure, returning 1. The loader calls loadWordList, ignores its result and always hands back a lexicon unless choosing the game fails. So a missing file shows up only as an empty lexicon. Nothing reports why, and every caller but openFromOptions repeats the same null-or-empty check. The fix belongs in the loader. It checks that the file exists, that it reads, and that it is non-empty, and prints a distinct message for each case. The loader then returns a small result carrying the lexicon and the exit code: 1 when the game choice fails, kExitNoWordList when the list is the problem. Callers can then just return chosen.exitCode. Returning a bool plus an out-parameter is another option, but a struct keeps the ownership transfer and the code together.

In this file, benchLexicon keeps a raw pointer into chosen.lexicon. benchMovegen and benchSelfplay move it into a shared_ptr as before. Callers elsewhere (autoplay, play, setUpPosition, openFromOptions) need the same change, and openFromOptions needs a way to pass the code out. A test should check each failure case: a missing list, an unreadable list and an empty list should each print their message and exit with kExitNoWordList, while a bad game choice still exits with 1.